The only way to get a name's raw bytes as hex is the helper that appends a JSON `"name_bytes"` field to a string. The new non-JSON outputs (XML, SQL, YAML, OpenMetrics) probably need the same hex value on its own, so each writer can put it in its own syntax.

Today AppendNameBytes does two jobs at once. It returns early when the name is all ASCII or when ToValidUtf8(name) gives the same text back. Otherwise it writes `, "name_bytes": "` straight into the output, then two lowercase hex digits per byte, then a closing quote. Any writer that is not JSON cannot use it, because the JSON punctuation is written around the hex loop. I am splitting it. NameBytesHex holds the test and the encoding and returns the hex string, reserving twice the name's length. It returns an empty string when the text already gives the bytes back. AppendNameBytes becomes a thin wrapper that adds the JSON key and quotes only when the hex is non-empty. This keeps its current output the same.

Using the empty string to mean "nothing needed" is fine here. A name that needs hex has at least one byte with the high bit set, so its hex can never be empty. The header needs a declaration marked [[nodiscard]]. The other writers probably still need a look to see where they would use it. Tests should check three cases: NameBytesHex returns empty for ASCII and for valid UTF-8, and returns lowercase hex for a name with invalid UTF-8 bytes. A fourth test should confirm that AppendNameBytes still produces the same JSON fragment as before.